In the value-update window for plans (and services), pressing Enter in the empty "Plano" field opens the search window with an empty list. The clerk must type something before any plan appears, even though the only step is to pick one of a few records. The search window should list the records straight away when it opens from an empty field. A test should cover this so it does not regress.

Right now, Enter in the empty EditDescricao of TFormViewAtualizacaoValores opens the lookup through its bound TItemControl, and the TFormBasePesquisa starts with nothing in VertScrollBoxDados. Nothing runs the search until the user types and presses the search button. For this window the clerk picks a plan and has no search text to give, so the empty list is just an extra step. The form code now gets a ProcBeforeSearch hook on the description binding. When the edit is empty, it defers a call, through DelayedExecute and a QPointer guard, that finds the opened pesquisa. If that window's search text is empty and it has no rows yet, the call clicks SearchEditButtonPesquisar. The check for no rows keeps an already listed window from being searched a second time.

This file needs a test that pins the behaviour from the user's side. Focus EditDescricao, press Return, and read TApplicationZunta's OpenedPesquisa. Count the TFrameBaseAdapterPesquisa children in its VertScrollBoxDados and wait for two of them, which are the two current plans of the seed. Then check that the backend saw exactly one GET on "/plano". A count of one catches a double search, for example a trigger firing both on open and again. Last, close the window with SpeedButtonClose and wait, flushing deletes, until OpenedPesquisa is null. That keeps the test from leaking an open lookup into the next one.

To reach those widgets, the test includes the Pesquisa, search adapter and search form headers.